Open dialogs built from bar-separated filter strings miss files whose extensions are upper-case. Cameras often write names like CLIP.MOV, and Qt matches these patterns case-sensitively, so such files stay hidden unless the user picks "All Files". Each listed extension should also match its upper-case spelling, so the supported-formats filter shows those files.

Today oneFilter splits the pattern list on ';', skips empty parts, trims each one, and joins them with spaces inside the parentheses after the description. Each pattern goes through exactly as written. Because the Qt dialog compares names case-sensitively, *.mov never matches CLIP.MOV. I could make the whole dialog case-insensitive, but that would touch every place that builds a dialog. Adding the upper-case form of each pattern right after the original keeps the fix inside the filter conversion. It also leaves the caller's own spelling first.

The edge cases come from the condition. I append pattern.toUpper() only when it differs from the pattern. So *.* and patterns that are already upper-case, like *.TXT, do not get duplicated. Mixed-case input would get a single upper-case twin, not every variant. Empty parts still drop out as they do now, and whitespace-only parts still come through as empty entries. The tests need new expectations. The supported-formats list gets shortened to a few types so each twin is easy to check. The .kxl case gains *.KXL. Text with *.TXT proves there is no duplicate, the odd-spacing case gets *.A and *.B, and *.* stays alone.